The maintenance page can back up the databases, but it has no way to bring a backup back. Users need a button there, next to backup, that lets them pick an earlier backup and restore it. Without it, a saved backup cannot be used.

Today buildMaintenancePage puts a single backup button, BitBtn_BackUpData, in a vertical button column beside the backup note. Clicking it emits MainWindow::backupRequested, and Program reacts to that signal. Nothing on the page starts a restore. I mean to add a second button, titled 恢复数据库, directly under backup in the same column and above the stretch, with the same 110×36 minimum size. It gets the object name BitBtn_RestoreData so the drive scripts can click it as TForm1.BitBtn_RestoreData. Its clicked signal goes to a new restoreRequested signal on MainWindow. That keeps the window free of restore logic, the same way backup works.

Other pieces change with it. The header declares restoreRequested. Program connects the signal to a step that opens a restore dialog over the Backup folder and refreshes the record windows after a restore. The driver learns to find that dialog and pick, confirm or cancel a row. A test should click BitBtn_RestoreData, check the listed rows, and cover both confirm and cancel.